The XML reader only accepts a whole document held in memory. Large replies, such as a multistatus listing with thousands of entries, must be buffered completely and then kept as one big tree before anything can use them. I want to feed the document in pieces as it arrives. Wherever the input is split, the result must be the same tree that parsing it whole gives. Callers should also be able to receive each top-level entry under the root as soon as it is complete, learn the root's name early, stop early, and rely on a fixed cap on memory.

Today the reader is a recursive descent over one string_view. A Cursor walks the document. ParseMarkup handles one item starting at '<': a comment, CDATA, a processing instruction or declaration, an end tag, or a start tag. For a start tag that is not empty, it recurses into ParseXmlContent, which is bounded by kMaxXmlDepth. Each construct finds its terminator by searching the rest of the document, and a missing terminator fails with Step::kFail. This is sound when the whole text is present, but "not found" cannot tell "malformed" apart from "not yet received". Recursion also keeps the parse position on the call stack, so the parse cannot be paused between pieces.

I'm replacing the recursion with a resumable state machine. An explicit stack of open elements takes over from the call stack. Any incomplete token, such as a partial tag, attribute value, comment, CDATA section or entity, is kept until the next feed completes it. Another option would be to buffer input until a top-level element closes and then run the old code on that slice. But that still keeps a whole entry unbounded in memory, and it still needs to find element boundaries, which is half of the parsing anyway. I'm removing the old recursive helpers and IsSpace from that file rather than keeping two parsers. ParseXml can probably be built on the same machine, so that whole and split parses cannot drift apart. I still need to check its other callers.

The streaming mode adds three things. A handler is called with each completed child of the root, and that child is then dropped, so the root finishes with no children and no text; text directly under the root is discarded too. The root node is available as soon as its start tag is read, so a caller can reject an html page early. If the handler returns false, parsing stops, feed reports failure, and finish returns null. A size limit covers everything held at once: the pending token plus the entry being built. The node bookkeeping has to count toward it, not only text bytes, because an entry made of many empty children must also fail.

The splitting edge cases are the heart of this. A UTF-8 BOM, the prolog and DOCTYPE all come before the root. Quoted '>' and "/>" inside attribute values must not end a tag. CDATA containing "<&>" must be kept as text. An empty comment "<!---->" is valid. Spaces may sit in an end tag before '>', and "<a/ >" is a form to handle. Character references and unknown entities such as "&nbsp;" and "&;" may be split anywhere. Malformed or truncated input must fail the same way when streamed as when parsed whole: a mismatched close, an unterminated quote, a comment that never closes, or missing end tags. Trailing junk after the root must not change the result.

Tests compare a dump of the tree that shows null explicitly. Each sample document is fed in pieces of every size from 1 up to its length, and also split once at every position. Every result must equal the parse of the whole document. Both sides should run the same code, so those checks need to pass against ParseXml too.

Further tests feed a document one byte at a time with a handler. They check that entries arrive in order with their contents, that junk text under the root is dropped, that the root is available early and the result is complete, that stopping after the second call halts parsing, and that the limit accepts many small entries and a long run of root whitespace. The limit must reject one oversized entry, an entry with too many children, and one oversized comment.